Icon files written for macOS sometimes show wrong colours on Linux: libicns, which Linux programs use to read them, misreads PNG elements stored as palette or greyscale. The larger PNG slots should always be stored so that libicns reads them correctly, while macOS still shows them exactly.

The IcnsWriter header says the 16 and 32 slots are classic 24-bit colour with an 8-bit mask, and the @2x twins and larger slots (ic11 through ic10) are PNG. It says nothing about which PNG colour types those elements may use. PNG encoding is moving into a shared module with an effort and a colour choice, and it probably picks whichever encoding is smallest. For an icon with few colours, or a grey one, that means palette or grey PNG. macOS accepts those, but libicns misreads them, so a Linux program would show a wrong picture from a file that is valid.

I want the ICNS PNG elements limited to RGB or RGBA. RGB is still allowed for opaque images, since only palette and grey cause trouble. The .ico writer already asks for PngColours::Rgba outright. ICNS can allow either of the two, so opaque slots stay small.

I am updating the header comment to state the rule and the reason for it. The writer's call into encodePng still needs a look so that it passes the RGB-or-RGBA choice. A test should encode few-colour and grey renderings and check the colour type of every PNG element. It should also check that each element still decodes to the same visible pixels.